Importing an OBJ, DXF or OPT file, or opening or merging a project, checks the memory a file needs against one open of it, then reads it again by its name. If another program replaces the file in between, the command reads a different, possibly much larger, file than the one it checked. The file that was counted should be the file that is read, and the same memory refusals should still apply.

Today StageMeshImport, StageOptImportFile and StageProjectFileOrThrow each open the file with FileInChunks, size it and count what it needs against the room available. Then they call ReadFileBytes(path), which opens the name a second time. Between those two opens the name can point to a new file, and then the estimate no longer describes what is read. I'll add FileInChunks::ReadWhole, which reads size_ bytes from offset 0 through the fd that is already open. If the file shrank, the vector is trimmed to what ReadAt returns. It keeps ReadFileBytes' refusals: a read over kMemoryReserve asks MemoryShortfall first, and a bad_alloc becomes NoMemoryFor. This way a shortage is reported as a message instead of the process being ended. The maxBytes limit was already applied at Open, so the OPT caller's kMaxSize check still happens there, probably.

To test this I need a way to act between the open and the read, so I'll add ScopedFileOpened. It is a hook that Open calls with the path, and it restores the previous hook when it goes out of scope. The test should find the least room that lets the small file run, and confirm the large file is refused at that room. Then it replaces the small file with the large one by rename, once, right after the open. With that same room, each command must still succeed, with the small file's mesh count and the hook firing exactly once.